The benchmark only times evaluation passes in which events are mostly not due. That hides what a pass costs when events fire: lastrun is written, next times are stored and the file is synchronised. It also doesn't show how much reading the event groups from the store costs on its own. Both figures should be reported.

Right now main runs a series of evaluator passes and sorts the timings in ms. It prints the median, mean, min, max and runner.fired. Those passes say little about the tick that matters: the one where events are due and the evaluator writes lastrun, writes the next time for interval events and syncs the file. I will move clock to 10:07 on 5 March 2026 and save runner.fired before the pass. Then I time one evaluator.pass() with a QElapsedTimer and print how many events fired and the elapsed milliseconds. I time a single pass, not a loop, because after it runs lastrun is written, so a second pass at the same time probably would not fire the same events. If nothing is due at that time the count reads 0, so I should check the fixture's schedule.

The evaluator now probably keeps the group list instead of asking the store on every pass. To show what that saves, I call store.events() 20 times and print the average per call. I add <numeric>, probably for the std::accumulate used in the mean.